Several of the tool's sources no longer match the project's formatting style. Some lines run past the column limit, some wraps split expressions in odd places, and trailing comments are aligned unevenly. Reformat them, including the PO header assembly in `ToPo`, so the code reads consistently and formatting checks stay quiet. Behaviour, and every byte the tool writes, must stay exactly the same.

`ToPo` builds the PO header by concatenating "Project-Id-Version", the main section name, empty revision and translator fields, the language, and the MIME lines. With a translation it adds "X-Lng-LangID" and "X-Lng-Lang". The continuation lines there are hand-aligned under the first operand, and the X-Lng wrap breaks just before `base::ToUtf8(translation->language.sLang)` rather than before the "\nX-Lng-Lang: " literal. Elsewhere in the tool, `FromPo` has a for-loop and `error`/`note` calls that run long, and comment columns in several structs and enums drift. I'd rather rerun the formatter over the files than hand-tune wraps, so later runs leave them alone.

The risk is string content. Every literal and every `+` has to stay in the same order so the header text and the messages come out identical. A break must never fall inside a literal or merge two adjacent ones. Nothing else should change: no logic, names or comment wording. The existing tests on the `ToPo` and `FromPo` output, with and without a translation, should pass unchanged. It is worth comparing a generated header byte for byte against one made before the reformat.